Today a selector that fails to parse is handled like one the matcher simply does not support. Examples are "p..x", "div > > p" and "[a=]". Such a selector just matches nothing, while the other selectors in the same rule still apply. Browsers do something else: one unparseable selector in a list makes them drop the whole rule. The cascade should follow browsers here. A syntax error should make the entire rule disappear. A merely unknown pseudo-class, pseudo-element or state should still only leave that one selector unmatched. Otherwise our computed styles differ from what pages actually render.

Right now the selector reader has a single flag, `supported`, on CssComplexSelector. It clears that flag in two kinds of places. Some are real syntax errors: a combinator with no compound before or after it, two compounds run together with no space or combinator, a stray character or namespace, a malformed attribute selector, a pseudo with nothing or a non-ident after the colon, and trailing tokens or a trailing comma in ParseCssSelector. Others only mean the matcher doesn't know something, such as too many compounds (more than kMaxCompounds), pseudo-elements and unknown states. The cascade can't tell these apart, so it skips only the one bad selector and keeps the rest of the rule.

The cause is that one bit carries two meanings. I want a second field, `valid`, next to `supported`. It is false only when the text does not parse. An invalid selector also can't match, so every syntax-error site should clear both flags. A small helper, `Invalid(selector)`, does that, which keeps the sites uniform and stops anyone from setting one flag and forgetting the other. Since invalid always implies unsupported, any existing code that only checks `supported` still treats a broken selector as matching nothing.

I could instead have the reader return an error code, or throw, but the parser already works by annotating the selector and carrying on. A flag fits that style, and the cascade only needs a yes/no per selector. I have to keep the sites sorted correctly. The kMaxCompounds limit is our own budget, not a syntax error, so it keeps setting only `supported`. The unknown-pseudo paths in ReadPseudo also stay as "unsupported". Only a missing token or a non-ident name there becomes invalid. An attribute case flag other than "i" or "s" is a parse error, and so is leftover content inside the brackets. An empty selector, or one ending on a combinator, is invalid too.

The cascade constructor then has to change. It should parse all of a rule's selectors first. If any of them is not `valid`, it skips the whole rule. Only after that does it index the supported ones as before. The kMaxSelectors cutoff stays inside the per-selector loop, so it still counts indexed entries. A rule dropped for invalidity consumes none of that limit.

The matcher change in the same batch, which remembers searched elements per compound, looks independent of this one. It is a work bound on descendant and sibling searches and doesn't touch validity.

Tests should pin down several cases. "p..x, div" must not style a div, and likewise "div > > p, span" and "[a=], b". A rule "::before, div" or "p:hover, div" must still style the div, which shows that unsupported is not the same as invalid. "[a=b x]" and "[a=b q]" should drop the rule, while "[a=b i]" is accepted. A trailing-comma string passed to ParseCssSelector should come back invalid. A selector with more compounds than kMaxCompounds should come back unsupported but still valid.